With --seed, every game in a run currently plays the same seed, so a player who chains several games sees the same city story each time. Each game of a run should get its own reproducible seed, stepping on from the one before. A game found deep in a run should also be reachable directly, by starting a new run with that game's seed.

Today CommandLine carries an optional seed described as replacing the wall-clock seed of "the game's random numbers". GameTest keeps it as fixedSeed_ and, from how it is documented, hands the same value to every game it begins. So a run of several games with --seed replays one city story over and over. I want the seed to be the first game's, and each later game to take the next number. I'll put a small constexpr RunSeed(seed, game) next to CommandLine, taking a 0-based game index and returning seed plus that index. Unsigned addition wraps after 4294967295 on its own, which is well defined, so no special case is needed. Keeping the rule in one pure function means the manager and the tests agree on it, and the comment spells out that "seed 12, third game" is what --seed 14 starts with.

GameTest needs a gamesStarted_ counter, bumped as each game begins, and its Init comment needs updating. A replay test should play several games in one run, collect each game's seed and villain, and check two things: the seeds step by one, and a new run started at the third game's seed plays the same game. That needs checking near the wrap point too.